Several loader tests check one document state with a run of separate expectations. When the state is wrong, each failing line prints on its own, and the reader has to piece the picture together. This happens in the test where a later duplicate replaces the text, and in the loop over contents that fail to load. Each of these should instead be one comparison of the whole observed state against the whole expected state. A failure then shows every actual value next to its expected value in one message. In the loop, that message should still name the content that caused it.

Today the duplicate test calls Referrers for entities 1, 2 and 3 and checks them one at a time: two emptiness checks and an ElementsAre(5). The failed-load loop runs a block of its own. It checks the entity count (3), the max entity number (2), the referrers of 1, the inverse percent (100) and the last progress call ("ShowProgress off"). Only the Load check there streams pContent. When several of these go wrong together, the output is scattered and most lines do not say which content was being tried.

I want each state to be one value compared with EXPECT_EQ. The three referrer lists are all the same type, so a vector of vectors of std::int32_t fits them. I write the expected lists literally as {}, {} and {5}. The loop's values have mixed types, so a std::tuple fits better there. That needs the tuple header. I stream pContent on the combined check so the failing content appears alongside the values.

The types have to line up for tuple equality. The count is compared with 3u, and the referrers with a std::vector<std::int32_t>. The progress string is a literal, which probably compares fine against a std::string through tuple's element-wise ==. I keep the checks in the same places, after CompleteInverse, so the meaning does not change. Optional still seems to be used in this file, so its using-declaration stays. Other test files get the same treatment so the style stays the same across them.